On processors with AVX-512, only explorations of games whose size is known only at run time use the AVX-512 kernels. Fixed-size N x N games still run in the AVX2 kernels. They should use AVX-512 as well, with lane counts that stay fast, so they benefit from the wider register file.

Today `run_widest_lanes` and `run_widest_chunk` are instantiated only for N = 0 with `kWidestExplorationLanes` (eight). `memory_runner` and `runner_of` pick them only when N == 0 and `widest_lanes_available()`, so every compiled-in size falls back to the AVX2 kernels. I make both templates take N and choose their lane count through a per-N constant in this header. That constant stays at eight for N = 0 and drops to `kExplorationLanes` (four) for fixed sizes. Eight lanes were slower there; the gain comes from AVX-512's 32 registers, which hold what AVX2's sixteen spill.

In `runner_of`, sizes up to `kSmallGameMaxActions` keep their register kernels. Four-lane AVX-512 code on narrower vectors probably needs avx512vl, so I add it to the target attribute and the CPU check. Tests should confirm identical results with widest lanes allowed and disallowed for each N.